Today, pressing Escape inside a grid cell editor in the dictionary editor never reaches the window, even when nothing has been typed. So Escape cannot close or cancel the window from the grid. Escape should still restore a cell that has unsaved typing. When there is nothing to undo, it should pass on to the window. Separately, callers need the set of rows the user has selected, so they can act on several rows at once.

The cell delegate's eventFilter handles key presses on the editor. It commits on Return or Enter and treats Escape as "give the cell back its old text." The editor probably never lets Escape propagate, so the window's own Escape handling is lost. I'll return false early from the filter when the key is Escape, the editor is a QLineEdit, and isModified() is false. Checking isModified keeps the revert behaviour whenever the user has typed something. Limiting it to a QLineEdit means other editor kinds are unaffected. It still needs a check that the window actually acts on the Escape the cell lets through. The header comment also needs to describe this.

For multi-row actions, such as deleting rows after a question from the new askQuestion, I'll add selectedRowNumbers(). It walks every selection range from top() to bottom(), then sorts and deduplicates, because overlapping ranges repeat rows. If nothing is selected it falls back to currentRow(), and it returns an empty list when there is no current row. Tests should pin down three things. Escape in an unmodified cell reaches the window. Escape after typing reverts the text. Overlapping selections give unique rows in ascending order.